Link lines built for labels write some values straight into HTML attributes. A Target name, a link colour, or the values that item references substitute into the finished anchor can contain a double quote or tag characters, and these break out of the attribute and corrupt the page. A %URL item also makes an anchor from its related item's value whatever scheme that value has, so a javascript: or data: value becomes a live link. Attribute values should be escaped, as the label and image code already do. An address that is not http, https, mailto, ftp or relative should leave the text without an anchor.

GetLinkLine has several paths that build attribute text. TargetAttr formats the name unescaped into Target="…". The 202 branch puts item[FM_HAICHI] unescaped into color="…". The %URL branch wraps item[FM_REQ] in an anchor whose href is the related item's FM_REQ. That href only has its quote and tag characters percent-encoded by EncodeHrefQuotes, so any scheme gets through. At the end, ParmhenkanAll substitutes item references into the finished html. That html is full of attributes, so a substituted value can end up inside one unescaped.

I'll bring this file into line with the label, memo-image and output code, which now route attribute values through AttrValue from foundation/Tag.h. So TargetAttr and the colour text both call AttrValue. For %URL, I check the related value with the foundation address check the image code uses, which accepts http, https, mailto, ftp or relative addresses. If the value fails, anchorText becomes the bare item[FM_REQ] and is returned. The label keeps its visible text and drops the link, much as an image with another scheme shows "&nbsp;" rather than a picture. Percent-encoding alone can't stop a scheme, which is why I check the scheme instead. For the final references I pass true to ParmhenkanAll, which probably asks it to escape the substituted values for attributes. I still need to look at how that flag is handled there, and at every other caller, so that non-attribute output keeps its current text.

Tests should cover several cases. A Target name or FM_HAICHI colour containing a double quote must come out escaped inside the attribute. A %URL whose related value is "javascript:…" should yield only the item text, while http and relative addresses still give the anchor. A reference value containing quotes, substituted into the link, must not close the attribute.